When a soundfont path names a named pipe or a link to a device such as /dev/zero, loading it should fail at once. It should not wait forever on the pipe, and it should not read bytes that never end. The soundfont already in use must keep sounding and stay cached, the same as for a missing file. This matters because FluidSynth opens files by name, so one odd file can hang or swamp the plugin.

The existing test `missingFileKeepsTheSoundButIsRemembered` covers a missing file, a folder and an empty `juce::File()`. In each case `loadSoundfont` must return false, the current soundfont A must stay, and asking for A again must come from the cache, with `getNumberOfLoads()` still at 1. FluidSynth reads the file by its name. A FIFO would block the open or read, and a symlink to /dev/zero would give an endless stream. The source has to reject both before it hands over the path. I probably check the kind of file and its size on our side, because FluidSynth gives no way to refuse them. The other loaders (themes, pages, patterns, chord MIDI files) get the same protection, so I keep this consistent with them.

For the test, I add two more bad inputs to the existing loop instead of writing a new test. That way they must meet the same rules: the sound stays and the cache is still used. I make the pipe with `mkfifo` and the link with `symlink` to /dev/zero inside `userFolder`, and I assert that both calls succeed, so a setup failure can't pass quietly. This needs sys/stat.h and unistd.h. At the end I delete both entries. If the pipe check is missing, the test hangs rather than fails, which is still a clear signal.